The game simulation has no way to model noisy play: every decided move is recorded exactly as the strategy chose it. We want a noise rate in the game rules that flips each recorded move independently per opponent, so strategies can be studied under error.

The Mask header has and, or and not but no xor. So flipping selected opponent bits in a row's move mask, one bit per opponent whose own noise draw hits, has to be spelled as a combination of and, or and not. That is awkward in the new noise path, where the batch path takes the row's whole mask and toggles player_bit(column) for each flipped column. An operator^ that works on low and high the same way the other operators do keeps that a one-liner and matches the existing constexpr style. XOR is the right primitive because a flip has to turn cooperation into defection and defection back into cooperation.

Beyond this header, play_rounds takes Game_Rules instead of a bare rounds count, and decide_row takes Game_Rules as well. Noise draws must stay in opponent order, so decides_one_by_one needs a noisy argument. A test should check that a xor b clears shared bits in both words and sets differing ones, including bits above 64.